The SSL client tests do not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the expected-request comparison in the exact-request test, the loop that splits a response into chunks, and the table of failed-exchange cases that packs several fields per line. The same drift exists in neighbouring server and key-server test sources. The code should be brought into line with the formatter so that a formatting check comes out clean and later diffs in these files show only real changes. Test behaviour must not change at all.

Right now the SSL client test file compiles and means what it should, but the layout does not match what the formatter produces. In SendsTheExactRequestAndReturnsTheBody, the expected request is one long expression. It begins with a run of adjacent string literals, adds std::to_string(server.port()), then continues with more adjacent literals. In BodyInSeveralRecordsIsReturnedWhole, the for loop that cuts the response into 7000-byte chunks sits on one overlong line. In FailedExchangesGiveNothingAndAreLogged, each Case initializer crams the name, certificate, key, chunks and expected log text onto one, two or three lines, and the grouping is inconsistent from entry to entry.

The cause is that these lines were written by hand and never put through the project's formatter. Nothing is broken in behaviour. The cost is that any run of the formatter, whether locally or in a check, rewrites these lines. Those rewrites then mix into unrelated edits and make real changes harder to review. The fix is to format the file the way the tool would, so it is stable under formatting from here on.

I'm applying the formatter's output rather than hand-wrapping to a width I pick myself, because the file should agree with the tool exactly. Otherwise the next formatting run would churn it again. That means accepting the tool's choices even where they look odd. The expected request in the exact-request test gets broken at each + operator, and the adjacent literals after the port are indented as a continuation. For the case table, the formatter puts one field per line once an initializer no longer fits. I prefer that: every Case then reads the same way, and adding a field later touches one line per entry.

The main edge case is the string concatenation in the exact-request test. "\r\n" followed directly by "Content-type: ..." is adjacent-literal concatenation, which happens at compile time before any operator+. Re-wrapping only changes whitespace between tokens, so the resulting std::string is byte-for-byte identical. I still need to check that no literal is split or merged in a way that changes its contents. The same applies to the chunked-encoding and status-line strings in the case table: they stay whole, just on their own lines. The loop body in the chunking test moves to its own line without braces, and it is still the only statement controlled by the for.

The neighbouring sources get the same treatment. That covers the HTTP parsing code with its reasonPhrase switch and long conditions in isToken and parseHead, the key-server refusal tests, and the transport test that launches openssl s_server. Alongside that, the umbrella boost/asio.hpp include in those files is probably narrowed to the specific headers actually used, such as io_context and ip/tcp. The server code gains explicit includes for the read, write, read_until, streambuf and buffers_iterator pieces it relies on. I'll make sure each file still compiles with only the headers it names.

No new test is needed, since no behaviour changes. What should hold is that the existing tests pass unchanged, especially the exact request comparison and each failed-exchange case with its expected log fragment. It should also hold that running the formatter over these files afterward produces no further edits.